The column scan splits a big bitmap's rows into two bands and runs the lower band on a second worker thread, then joins the two sets of column records. This costs more than it gives: it needs a thread and an extra records buffer, carries a test-only knob for the size at which it starts, and makes every test run each picture an extra way. Column records are normally built from the reader's column sums anyway. The row scan should be a plain single pass on the calling thread, still cancellable once per row. The records it gives must not change.

Today scan_rows builds a RowBand over all rows [0, height). When the bitmap's stride times height reaches two_band_minimum (1 << 20 bytes by default), it callocs a second array of ColumnRecord. If that works and a platform::Worker starts, the lower half of the rows goes to that thread with scan_band, the upper half stays on this one, and join_bands folds the lower records into the upper ones. If the allocation fails or no thread starts, one band takes every row. Each band polls cancel_requested once per row and keeps its own cancelled flag. set_two_band_minimum_for_testing lets tests force or block the split.

The header comment for scan_columns now says the records come from the reader's column sums when those cover the working height, and from the bitmap's rows otherwise. So the row path is probably the fallback, used mainly after a crop or for readers that give no sums. It is not worth a thread, an extra allocation, a FreeDeleter-owned buffer and a test hook. I could keep the split and only raise the threshold, but that leaves the machinery and the knob in place. I could also let the reader's path share the worker, but the simpler code is the goal here. So scan_rows becomes a single loop. It takes row_span once, and for each y it checks cancel_requested, then calls add_row with y and height - 1 - y. It returns false on cancel and true at the end. The behaviour matches the old one-band path exactly, including polling once per row. RowBand, scan_band and two_band_minimum go away, and so do the <memory> and platform includes, which only the split used.

Outside this file, the setter's declaration and its comment leave the header, and the scan_columns comment stops promising a second thread. join_bands was a template so it could also take ColumnRecord arrays here. With this caller gone it can be a plain inline function over ColumnTally, which the reader's side probably still uses. I still need to check that nothing else calls it with records.

Edge cases: a height of one or more still runs every row. Cancellation before the first row still returns false with nothing added. The old silent fallback when calloc failed disappears along with the allocation, so scan_rows no longer takes an allocation at all.

On the test side, check_graph_stages used to compare a forced two-band scan of a pixel copy against the normal scan. It should now compare a scan of the pixel copy alone, which has no reader sums and so takes the row path, against the scan of the original bitmap, which may use the sums. Both must end alike and give every column the same pixel_count, gap_count, jump_from, jump_to, height_sum, extreme_score, top_row and bottom_row. The graph-run test drops its "two bands" pass and the setter calls, renames "one band" to "rows" and keeps "reader's sums" so each picture is checked both ways.